IPv4 handling is written out separately in several places: the fleet address planner, search targets, the search explanation, camera routing and the ipc simulator. Each has its own parsing, dotted formatting and network/broadcast arithmetic, so the rules can drift apart. I want one shared implementation that all of these use, so an address is read and printed the same way everywhere. Fleet commands such as assigning IPs must still accept exactly the text they accept today, including octets padded with leading zeros, which are read as decimal.

The planner has its own `ParseIPv4` and `FormatIPv4`. `ParseIPv4` runs `sscanf` with `%3u.%3u.%3u.%3u%c` and needs exactly four conversions, so anything after the last octet fails. It then rejects any character other than digits and dots, and rejects octets above 255. An octet like `010` comes out as decimal 10. `SubnetOf` works out network and broadcast by hand from address and mask. The other modules do the same jobs with `inet_pton`, `inet_ntop`, `MaskOf` and popcount. I want to move all of them onto one shared IPv4 module and delete these local copies.

The catch is leading zeros. The other callers get their strictness from `inet_pton`, which probably refuses padded octets. The fleet path accepts them as decimal, and a user may well type `192.168.001.010`. So I won't make the shared parser lenient for everyone, and I won't make the fleet strict either. The shared parser gets an explicit leading-zeros-as-decimal mode. `PlanAddresses` and the fleet CLI checks (`CheckTargets`, `SortKey`, `RunAssignIps`) pass it. Everyone else keeps the default. Those CLI callers then call the unqualified name, so the `fleet::` declarations in the header have to go. With `snprintf` and `sscanf` gone from this file, `<cstdio>` can go too.

Tests should pin down the following:
- In decimal mode, `010` still means 10, not 8.
- Trailing characters, octets above 255 and three-part forms are still rejected.
- `SubnetOf` returns the same network and broadcast as before for a typical interface.
- Formatting an address still gives plain dotted text.